RealAudio header parsing lives privately inside the RealMedia reader: the codec fields of a ".ra\xFD" header (version 4 or 5) and the "RealAudio 8,cook-5" codec name. A bare RealAudio file is a container of its own, distinct from RealAudio carried in RealMedia chunks. Code outside this reader has to read the same header and must name the codec identically. That logic should be available to it without a second copy. What RealMedia files report must not change.

Today this file holds everything about the RealAudio header in its anonymous namespace. The RealAudioFormat struct carries the version tag, codec id, flavor, sample rate and channels. ReadRealAudioHeader checks the ".ra\xFD" magic and branches on the 16-bit version at offset 4. Version 5 takes rate, channels and the four-byte codec id at fixed offsets 50, 60 and 66. Version 4 reaches the codec id through two length-prefixed texts starting at 56. Both versions then read the tag at 8 and the flavor at 22. RealAudioCodecName turns a tag ending in '5' into "RealAudio 8" and appends ",codec-flavor". None of this is reachable from any other reader.

A bare RealAudio file is becoming a container of its own, kContainerRealAudio, kept apart from kContainerRealMedia, and that path has to parse the same header. Duplicating it would let the two copies drift: the offsets, the Holds bounds checks, the version-4 length walk, the "RealAudio 8" rule. I'm moving the struct and both functions out unchanged into a shared readers/RealAudioHeader.h and including it here. ReadAudioStream keeps calling the same names, so I'm only moving code, not changing it.

The edge cases go with the code as they are. Versions other than 4 and 5 are rejected. A truncated version-5 header fails the Holds(66, 4) check. A version-4 header whose codec text runs past the data fails too. If these functions end up in a namespace other than mv, ReadAudioStream's calls need a look. The new header and its source must build and link into the project. Tests should pin one version-5 and one version-4 header, with the decoded fields and the exact names, e.g. "RealAudio 8,cook-5". Existing RealMedia fixtures should still report the same audio codec name.